GetGlyphOutline only works with the identity matrix today. Any other MAT2, even a plain doubling or a quarter turn, returns GDI_ERROR, so programs that rotate or scale glyphs through this call (vertical text, stretched captions) get nothing back. Non-identity matrices should be honoured: the returned image and metrics (black box, glyph origin, cell increments) should be the design's glyph turned and scaled by the matrix, with Windows' conventions. Blank glyphs should stay blank but report the transformed advance. Only matrices that would produce an absurdly large image should still fail.

Right now the GetGlyphOutline path accepts a MAT2 only if it is exactly the identity. The refusal test checks this directly: a matrix of {2, 0, 0, 2} returns GDI_ERROR, just like a null matrix, a null metrics record or a GGO_NATIVE request. The upright path is well covered already. On the block test font 'A' comes out 50 wide with a cell increment of 70, the GBK and wide forms agree, and every grey depth matches ExtTextOutA pixel for pixel.

The refusal comes from the font layer. It only hands out cached, hinted, upright glyphs through glyph() and glyph_by_index(), so there is nothing to ask for a turned or scaled image. I am adding a virtual transformed_glyph(code, is_index, m, out) on Font. It takes m as {m11, m12, m21, m22} with y up and fills a TransformedGlyph: left, top, width, height, a double advance_x and advance_y, and one coverage byte per pixel. The result is made on request and not cached, because matrices are arbitrary and caching by matrix would gain little.

I could rotate or resample the cached upright bitmap, but that loses the design. A doubled glyph should come from the outline at twice the size, not from blown-up hinted pixels, and turns other than quarter turns would blur. So I have FreeType render the outline through the matrix, unhinted. The copy of FreeType bitmaps into coverage bytes, with its pitch sign, pixel modes, mono threshold and bold smear, moves out of render_locked into a shared copy_coverage so both paths convert the same way. copy_coverage leaves the buffer empty when there is no ink.

A few edge cases matter. A blank such as a space has no ink, yet it must still return metrics with its advance turned, so a turned space gives an empty image and a cell increment Y of 30. A matrix like 30000 times the em would ask for an enormous buffer. I cap each side at kMaxTransformedSide, 4096 pixels, and transformed_glyph returns false past that, so the GDI call still answers GDI_ERROR. Sign conventions are easy to get wrong. The interface is y up, the same as MAT2 and gmptGlyphOrigin.y, so the GDI side should pass the fixed-point values through as doubles without flipping them. I still need to check that the conversion and the rounding of the advances into gmCellIncX and gmCellIncY are done that way.

In this file the refusal test keeps every case but swaps the doubling matrix for a giant one (30000 on the diagonal), since doubling is now valid. The header comment gains a note that other matrices turn and scale the design.

A new test should pin the geometry down exactly. With the identity, 'B' is a 50 by 70 frame. A quarter turn anticlockwise, {0, 1, -1, 0}, must give a 70 by 50 box with origin (-70, 60) and cell increments (0, 70). Each upright pixel (x, y) must land at (y, 49 - x) in the turned image, read with rows padded to 4 bytes, and a count of mismatches should come to zero. Doubling must give 100 by 140 with origin (20, 140) and a cell increment X of 140, with every upright pixel becoming a 2 by 2 block. A turned space checks the blank case.